The usage example at the top of this header no longer matches how elements are written. It describes a hand-rolled inputs struct, a custom network function and a direct y_step call, so anyone adding an element copies a pattern the series gap driver does not follow. The comment should show the real, current pattern and point readers at the gap driver as the reference.

Today the comment sketches a GapInputs struct holding a FeedPlan, a free gap_network function, a kGapResults table built with with_feed_lines<2>, a kGap NetworkElement<GapInputs>, and a caller invoking y_step(element_of<kGap>(), ...) directly. As I understand the gap driver now, it uses the shared FeedInputs, a get_two_port<cpw_gap_get> getter, a generic lumped_network template for the frequency function, and a macro that emits the pre and y callbacks. So the example teaches plumbing that new elements no longer need to write, and that drift is the problem.

I am rewriting the example rather than deleting it, because the header is where people look first. I also name drivers/gap.cpp as "the whole pattern" so the source file, not this comment, is the authority. I need to copy the result-table entry, NetworkElement fields, Joint::Cascade, the port count of 2, and the MIRTEX_NETWORK_CALLBACKS line faithfully from that driver and check each name against it. I also need to say that the macro yields cpw_gap_pre and cpw_gap_y. Nothing compiles from a comment, so there is nothing to test beyond the project still building.